The monitor window tests check that widgets and resources exist, but nothing checks that the window actually draws anything. A window that paints blank, for example from lost resources, missing fonts or a broken form, still passes. We need a test that renders the window for an error status and for a normal status, and confirms that the visible colours and text match each state. A silent blank window would then fail in CI.

The existing tests, such as formHasItsWidgetsAndResources, confirm that named children exist. They never look at pixels, so a form whose images or fonts fail to load would look fine to them. I want a test that calls justStatusCodeShow with an error code, 44114, and grabs the window with w->grab(). It then counts pixels inside each widget's rectangle. I map each widget's origin into the window with mapTo, so nested layouts don't matter. The error state should give a clearly red printer image, a red title in printer_state, dark message text in printer_help, and dark text in printer_pagesize (the "A4"). After switching to 10001, which is probably a normal status, the title should contain no reddish pixels but still have dark text, and the image should be mostly free of red.

I am counting pixels with loose thresholds rather than comparing against a reference image, because reference images break on font hinting, style and platform differences. The colour predicates are deliberately broad. Reddish means red above 150 with green and blue below 100, and dark means lightness below 100. The minimum counts are generous, so antialiasing doesn't cause flaky failures. I also pin the grab size to 520×350, which catches a broken layout and keeps the widget areas meaningful. The test needs access to w->ui, which the existing test probably already has. Calling processEvents before each grab lets the status change reach the widgets before the window is rendered.